The byte-sum test says it runs long stretches of bytes from both ends of the range, but its upper stretch is 0xFF. Read as a signed byte that is -1, not 127, so the fast eight-byte path never sees long runs of the top value. Both extremes should be covered.

The test fills 5000 bytes at random, overwrites indices 1000 to 3000 with 0x80 and 3000 to the end with 0xFF. It then checks many starts and lengths against a sum computed by definition. The sum appears to treat bytes as signed. If so, 0x80 is the low end, -128, but 0xFF is -1, which sits in the middle. The real top value, 127, shows up only in scattered random bytes and never in a long run. A long run is where lane accumulation or a per-byte bias correction in the eight-at-a-time loop would go wrong. If that loop flips the sign bit, -128 and 127 become 0x00 and 0xFF, the true extremes of its unsigned lanes.

So I change the upper fill to 0x7F and say in the comment which values these are and what they flip to. The starts, the length stepping and the reference loop stay as they are. The start at 2990 still crosses from the -128 run into the 127 run. I still need to confirm that the reference sum really reads each byte as signed char. Otherwise 0x7F is not the top of its range and the comment would be wrong.